The struct that describes one command a subsystem adds to the main window is named CommandSpec. The name reads as if it were a test specification or a formal spec, and it does not say that the struct just carries information about a menu entry. I want it renamed to CommandInfo, with the parameter of CommandRegistry::Register and every caller that builds one renamed to match. Nothing should change in how the menu entries, keys or toolbar buttons behave.

RegisterFrameCommands builds four entries as CommandSpec values and hands each one to registry.Register: the toggle-comment command and the previous-tab command, each made from scratch, and the next-tab command, copied from previous and then adjusted. The last-used command is also copied from previous, and its keys are cleared because the switcher handles Ctrl+Tab. Register reads name, caption, keys, icon, run, menu, before, toolbar, enabled and keyText from its argument, which is currently called spec. The change is purely about the name. I rename the type in the header to CommandInfo and the parameter to info, in both the declaration and the definition, so the body reads consistently. I keep the fields and their defaults as they are.

A typedef or using alias that keeps CommandSpec working would save touching callers, but it would leave two names for one thing, so I am not adding one. In this file I only change the four local declarations. The copies, next and recent, still copy previous by value, so they inherit menu, before and the other fields exactly as before. Other subsystems probably build these structs too, so I need to search the project for CommandSpec and update every use, or the build breaks. No test can observe a rename. The existing check is that everything compiles and that the menus still show the same entries, keys and toolbar buttons in the same order.